The program has no way to bring in measured observations and fit the model's parameters to them. Users want to open a file of observations from the File menu, then mark which parameters of the shown model are free, and have the parameter window fit those to the data. That way the model reflects real measurements rather than values typed in by hand.

Today MainFrame owns the form, the model window and the curves window, and nothing holds observations. The File menu runs from the save items straight to a separator and "&Выход". The parameter window is built lazily in showModelWindow with only the form behind it. To fit parameters, the parameter window needs a source of observations that outlives any one window. The frame owns everything else that is long-lived, so I give it an owned ObservationStore pointer and an observations() accessor returning a reference. The accessor is const because the store belongs to the frame, not to the caller. In the header I only forward-declare the class.

In the constructor, buildObservationItems runs right after buildFileMenu. It adds openObservationsAction as "&Открыть наблюдения…" with its own separator before "&Выход". It probably goes through the shared SaveDialogs::askAndOpen, so the open dialog remembers its folder the way the save dialogs do. When the model window is first made, it gets a FitPanel section built from the form, the window and the store. The store therefore has to exist before showModelWindow can run. The menu test should pin down the new item order in the File menu.